The speed-index pass exists twice. The current results format runs its own pass inside its run, and the old format has a separate copy. The two differ only in how a course-day's races are grouped into day track values. Keeping both copies in step is error-prone. The old and current formats should share one index pass and differ only in that grouping and in which dates are stored.

Today the current format's run drives the pass through its own indexPass. For each course-day it does firstPass, then dayTrackValuesOf on its UpperClassDayLists, then secondPass, and it stores EndDay only for accepted course-days. The old format has its own OldFormatIndexPass, which groups races by byte 102 of the line through dayGroupOf and OldFormatDayGroups, and it saves every course-day's date. Everything else matches. I want one pass, probably a runResultsIndexPass, that takes the grouping as a small interface. It needs startDay, take and dayValues, and it also takes the dates to store, where an empty date means skip. take returns false when the old format refuses a race its race value (DayGroup::Refused), so the pass can act on that. The current format's version keeps only class code 4 or more, per surface, and never refuses a race.

I chose an interface over a template so the pass can live in its own source file. In this file the base class and the upper-class grouping sit beside dayTrackValuesOf. The old format's grouping holds a reference to the run's group codes, which must outlive the pass. A test should check that the current format ignores class code below 4 and always accepts the race, and that the old format's Refused races return false while its day values stay unchanged.